Process-wide objects that worker threads or late static destruction may still touch are kept alive in several ad-hoc ways: a leaked `new`, a plain static, or a comment saying "never destroyed". We want one consistent, recognizable way to keep such objects alive through process exit. Without it, a thread still running at shutdown may touch a destroyed object.

Here `readers()` returns a `Readers` built with `static auto* shared = new Readers`, and the comment over the struct explains that it is never destroyed because worker threads may still run at exit. The intent is right, but the raw leaked pointer looks like a mistake to a reader. The same trick is repeated by hand elsewhere, for example in the process-state registry and the OpenSSL context, and `Value::null()` is still a plain static. I am adding a `NeverDestroyed` wrapper in kit/base that builds its object in place and skips the destructor. That states the intent in the type, so the comment can drop its "never destroyed" clause.

Access still goes through `*shared`, so callers of `readers()` stay the same. Classes whose constructor is private need `friend class NeverDestroyed<T>` to be built through the wrapper. A test should check that the wrapper builds the object, hands back the same instance every time, and never runs the destructor.